When an open fails because the system is out of memory, the POSIX platform code treats it like any other failure. A file that will not open reads as missing. An output that cannot be examined is refused. A temporary file that cannot be created looks like a plain failure. So a memory shortage during these steps gives a misleading "refused" or "cannot open" result instead of the out-of-memory report the tool gives elsewhere. These opens should report memory exhaustion as such. The failure-injection test shim should also be able to make any ordinary open fail, so that these paths can be tested.

Several places in this file open something and, on failure, return a neutral answer. vPlatformOpenFile returns nullptr when open fails. vPlatformIsSameFile returns true on ENOENT or ENAMETOOLONG and false otherwise when the held chain or the followed chain is neither Trusted nor Planted. vPlatformExamineOutput returns vEOutputTarget_Refused when the hold fails, when FollowLinks comes back neither Trusted nor Planted, or when g_replaced.Take fails. vPlatformCreateTemporaryFile sets nameTaken from errno and returns nullptr. None of them looks at whether the error was a memory shortage, so ENOMEM is turned into a verdict about the file. I want each of these exits to pass its error through vPlatformThrowIfOutOfMemory first. That keeps the existing result for every other error and raises the out-of-memory report for the memory case.

The errno to check differs from place to place. For the hold I use g_holdError, and for FollowLinks the error it fills in. A Planted chain is a deliberate verdict with no error behind it, so I check only when the chain is Unknown. In vPlatformExamineOutput the Take call and the S_ISREG test currently share one condition. I split them so that errno is read only when Take itself failed. A file that merely is not regular carries no meaningful errno. In vPlatformCreateTemporaryFile, ClosePendingFolder runs before the return and can overwrite errno. So I capture the error first, derive nameTaken from the saved value, and throw only after the cleanup. That way the pending folder is still closed when the exception leaves.

I check before returning rather than teaching callers to tell a null or refused result apart by errno. The callers would all need the same test, and errno is often stale by the time they see it. Throwing at the point of failure also matches how the out-of-memory report is probably raised for other calls in this layer.

To test this, the preload shim needs a way to fail opens that are not exclusive creates. I add an "open" counter covering open, open64, openat and openat64, files and folders alike. In Opened and OpenedAt, creating opens still count under "create", and everything else counts under the new "open". The shim's Log function opens its own log file through the same hooked open. Left alone, that call would be counted and could be failed, which would shift the numbering and swallow the log line. So a g_logging flag marks that open and it is skipped. The header comment needs the new name added. It probably also needs a look to confirm the existing folder-relative wording still describes openat correctly.

Tests should make each of these opens fail with a memory error in turn. That means the plain input open, the hold and link-following opens, Take on the final name, and the exclusive temporary create. Each case should end in the out-of-memory report, not a refusal or a missing-file message. The temporary-file case should also confirm that the pending folder is released. A companion case should fail the same opens with an ordinary error and show the previous outcomes are unchanged, with ENOENT still accepted by vPlatformIsSameFile.